The room's menu dish cards in the sample content should each show the dish's name, taken from its caption's term, within the card's own picture. That means more than one writer now adds entries to the shared term table in data/termins.txt. The bonus dialogs writer should add its terms through the same common appending path rather than its own read-and-rewrite copy, so every writer appends consistently.

Today WriteBonusDialogsContent calls the file-local AppendTerms as the last step of its chain of writes, before its loop over the awards. It opens root + "/data/termins.txt" with std::ifstream, returns false if the file cannot be opened, and otherwise reads the whole file. It then writes it back through WriteContentFile as the old text plus WithCrLf(Terms()). That private helper is the only reason this file needs <fstream> and <iterator>. Now that the menu dishes also need their names in the term table, appending to a content file should be a shared operation. Keeping a second hand-rolled read-and-rewrite here would let two writers drift apart in how they treat a missing file, line endings or write failures.

I'll replace the call with AppendToContentFile(path, WithCrLf(Terms())), drop AppendTerms, and remove the two includes. I still need to check how that helper behaves when termins.txt does not exist yet. The old code failed the whole step in that case, and the new helper may create the file instead. The menu picture width and the new dish-name test, which expects 25 dishes, belong to the other files. Existing term tests should confirm that the bonus terms still land after the game content's terms.